When two runs of the landmark editor have the same template or output file open, they quietly undo each other's work. A run keeps using the record count and record contents it read before it waited for a key. Appending a record trusts that stale count and writes wherever the file happens to end. Copy, paste and clear commands act on records read before the keypress. File names that contain control characters are also accepted without complaint. Each command should act on the files as they are when its key arrives, and appends must never leave a header that miscounts its file.

Today MainLoop reads the two current records by plain sequential reads from wherever each file position was left, then seeks to RecordOffset(CurrentRecord) after each command. The header, and the count taken from it, is read once in StartSession. PerformCommand works on s.TemplateRecord and s.OutputRecord, the copies read before ReadKey blocked. 'C' and 'c' copy those into the paste buffer, and 'A' and 'Y' write them over the other file. NewRecord takes the cached count, appends at each file's current Size() and writes headers with count + 1. If another run appended in the meantime, both runs claim the same record number, and a header can end up counting fewer records than the file holds. Nothing locks anything.

I want every read to go through an indexed record file instead. That is a RecordFile with ReadRecord and WriteRecord by number, plus a ReadHeader that returns the current count. MainLoop and PerformCommand re-read the header on every pass, and each command reads the record it needs after the key has come. 'A' and 'Y' become a CopyRecord that locks the target and then reads the source record, so the copy reflects the source at write time. 'Z' takes the output lock before blanking. Quitting moves from the CurrentRecord == -1 marker to a separate s.Quit flag, because CurrentRecord is now a record index passed to ReadRecord and should not double as a sentinel. JumpToRecord sets Quit when -1 is typed, and it re-reads the count after the number is entered, since the files may have grown while the user typed. AskRange gets the same re-read.

NewRecord needs both files locked at once. Taking the template lock first in every run would deadlock two runs whose template and output are swapped. So I order the locks by device and inode, using a zeroed identity when IdentityOf fails. After the locks I read the count again. The existing limit check stays, now against RecordFile::kMaxCount. Before writing, I check that each file is exactly LandmarkFileSize(count) bytes. A file with trailing bytes or a short tail would otherwise get the new record at a position that is not record count + 1. In that case I refuse with a message naming the file. WriteRecord then puts the blank at count + 1 in each file.

On failure, RestoreSize truncates to LandmarkFileSize(count) instead of a size sampled earlier. The size check guarantees that length was the true length. RestoreSize reopens the file by name, because truncation is a plain-file operation. The header-write fallback that rewrites both headers before the error propagates stays as it is.

OpenTemplate and OpenOutput also reject names holding control characters, using NameRefusal. The refusal note is shown and the name is cleared so the prompt asks again. In OpenOutput the same-file check only runs when the name was not refused. Argument handling moves into ParseOptions and LmeditOptions. It is still cut to kMaxFileName as before, and RunLmedit takes the options. The callers of RunLmedit and the old landmark_file and landmark_files users still need checking.

Tests should pin several behaviours. With two states sharing files, an append in one must show up as a higher count in the other's next ReadHeader. NewRecord must refuse, and write nothing, when either file is one byte longer or shorter than its header implies. The lock order must come out the same whichever file is the template. Typing -1 at the jump prompt must end the loop. 'A' must copy the template record as it is on disk at the keypress. A name containing a control byte must be asked for again.